When the entry dialog's editable combo (ECombo) opens its drop-down list, the rows take whatever height the style chooses. They should all have one fixed height instead, 19 pixels, so the list lays out the same way on every style and platform. That height should be exposed on TF_LBOX, since a test checks it.

Right now ECombo in the TF_LBOX constructor gets its geometry, a bold 17-pixel Arial font and editability, but nothing controls its list rows. The view takes its row heights from the default delegate, so they depend on the font and the style. I want every row to be kComboItemHeight high. That constant is declared in the header, which still needs a look, and the test expects it to be 19.

The list dialog already handles this with a delegate that overrides sizeHint to return a fixed height. I'll do the same here with a small delegate in the anonymous namespace. It keeps the base class's width and replaces only the height, and its parent is ECombo so it gets cleaned up with the combo. I'd rather not reuse the list dialog's ItemPainter, because that one also paints the rows, and the combo only needs the height changed. The test should add a few items and check that the view's sizeHintForRow returns kComboItemHeight, and that the constant is 19.